Building the Codex catalog for a long model list costs more memory and copying than it should. Each entry is printed into a separate string and then copied again, line by line, into the catalog text. The text's room is sized once, from the first entry alone, so a list whose later entries are larger still grows a multi-megabyte text step by step. The catalog should be built with each entry written once, straight into its text. Its room should keep up with the entries actually printed. The output must stay byte for byte what printing the whole document would give.

Right now `append_entry` calls `entry.dump(2, ' ', false, strict)` into a local string. It then walks that string's line breaks, copying each line into `text` with four spaces after every break. This works because escaped values never hold a raw line break. But the entry exists twice for a moment, and every byte is copied once more. In `build_codex_catalog`, the only reserve happens at `position == 0`: it multiplies the first entry's size by `ids.size() + ids.size() / 4 + 1`. If the first model is small and the rest are not, the string still reallocates and copies itself repeatedly.

nlohmann's serializer can take the current indent directly. `dump(val, pretty, ensure_ascii, indent_step, current_indent)` indents the nested lines relative to `current_indent` but writes nothing before the opening brace. So I append the four leading spaces myself and then let a `serializer` write through a string `output_adapter` into `text`, with step 2 and depth 4. This removes the temporary and the line splitting. It does lean on `nlohmann::detail`, which is worth noting.

One new edge case comes with this. With the strict handler, a non-UTF-8 value throws after part of the entry is already in `text`. Before, the text was untouched on failure. So I record the size at the start and cut back to it in the catch. The caller fails with `CANNOT_SERIALIZE` anyway, but the function should not leave half an entry behind.

For the room, I check after every entry whether the spare capacity is less than twice the average entry size so far. When it is, I reserve the current size plus the average, plus one byte of rounding, times `(remaining * 5 / 4 + 2)`. Here `remaining` is `ids.size()` minus the entries printed so far, so even the last entry leaves a small margin. All of this uses integer division on the running size over `position + 1`.

Tests should pin down three things. The catalog text should match a full pretty dump of the same document exactly. Entries of very different sizes should produce correct output. An entry holding invalid UTF-8 should fail with `CANNOT_SERIALIZE`.